When a file is imported as entries, the rule for choosing an entry's seed is written out twice: once for an entry the meet has already seated in a heat and lane, and again for every other entry. The rule is to take the better of the file's times for that swimmer and event, and keep the course that time was swum in. The two copies can drift apart, so that seated and unseated entries get different seeds from the same file. I want one definition of the rule, with exactly the same behaviour as today.

In `Entry::writeResult`, the seated branch runs when `asEntries` is set and `held` has a seated entry. It starts from `row.seedTime` and `row.courseKey`. If `m_import` exists, it looks up `m_import->bestSeeds` by `pair`. When the new time is not better according to `betterSeed` (which takes `row.diving` into account), it keeps the earlier time and its course, and then records the winner back into `bestSeeds`. Further down, the general path repeats the same block, guarded by `asEntries && m_import`, before the entry is written. The two blocks are identical apart from that guard, and the comment explaining the course rule sits on only one of them.

I'll move the rule into a local lambda defined just before the seated branch. It captures `row`, `pair` and `this`, and returns the chosen time and course as a `std::pair<float, int>`. I'm choosing a lambda over a member function because the rule depends on the local `pair` key and on `row`, and it belongs to this one function. A member function would need those passed in and would move the rule away from the only place it is used. Keeping it local also lets one comment describe the rule for both callers.

The lambda has a side effect: it writes to `bestSeeds`. So each path must call it at most once, and only when importing as entries. The seated branch calls it once before its UPDATE. The general path calls it only when `asEntries` is true, and otherwise takes `row.seedTime` and `row.courseKey` directly. That keeps results imports from touching `bestSeeds`, as they don't today. The lambda still checks `m_import` itself, so a missing import context falls back to the row's values just as both copies do now. Structured bindings keep the names `seedTime` and `seedCourse`, so the code after this point is unchanged. It is probably worth checking that the seated branch still returns before reaching the general path, so the bookkeeping is never done twice for one row.

A test should import the same swimmer and event twice as entries, once with a faster time in another course and once with a slower one. It should check that the better time and its course win whether the entry is seated or not. It should also check that a results import keeps the row's own seed.